When a logged-in member adds goods to the cart and the add request gets no answer in time, the app cannot tell whether the goods actually went into the cart. Retrying blindly can add them twice, and giving up can wrongly report a failure. Once the server answers again, the app should check the cart itself to decide whether the add went through. It should also check before resending a retry. When the server refuses an add, the member should see the server's own words.

Today addGoodsToShopCart takes the line, the quantity and the two callbacks. For a member it sends GET cart_item!add.action with id and quantity. For a guest it adds the line's goodsNum to the device row for those goods. An add whose answer never comes is left unresolved. The manager already handles this for other sends through TamvoUnsettledSends, for example lookUpAddress, which checks the address book for an address that matches every field the add sent.

I mean to reuse that mechanism. A cart add is not identified by the fields it sent, so the check has to compare counts. A lookUpCartLine built from the goods id and an optional "before" count settles the add as done when the cart holds more of those goods than it did before. When the before count is unknown, any of them in the cart counts as done. Comparing counts instead of checking for presence matters because the goods may already be in the cart, and then presence alone proves nothing.

Only the caller knows the count it read before the add, so it passes this as an optional trailing parameter, inCartBefore. The parameter defaults to nullopt, so existing callers keep compiling and get the weaker check. That needs <optional>. A static quantityInCart helper counts the goods in a ShopCartList, so callers and the check share one counting rule. It is static because it depends only on the list and the goods id. Refusals should go through the existing refused path, so the server's message reaches the user.

Tests should cover these cases:
- An add that times out and then shows in the cart with a higher count is treated as success.
- An unchanged count is not treated as success.
- A retry that finds the goods already added is not sent again.
- With no before count, any of the goods in the cart is enough.